Inserting a row inside a transaction still goes through a row-lock step that does nothing useful. The code's comment says the row stays locked, yet the lock is dropped at once. The insert path should take no row lock, and the documented update steps should say so.

After `operation.Finish()`, `InsertRow` checks whether it is in a transaction and whether `row_locks_->HeldRow(stamp.row)` is null. If both hold, it calls `LockRow(0, stamp.row, true)` and, when that succeeds, calls `UnlockRow` straight away. So the comment "stays locked until the transaction ends" does not match what happens. At most the step costs a lock round-trip, and it might contend on a row number no other session can see yet. A new row is invisible to other sessions until the commit, and the commit releases the transaction's row locks anyway, so nothing needs protecting. I will drop the step rather than "fix" it into a lock that is really held, and leave a comment explaining why. The header's step 9 also has to change, so that row locking covers only updated or deleted rows.

A test should insert a row in a transaction and check that `HeldRow` for the new row is null. It should also check that an update or delete of that row later in the same transaction still takes its lock, which probably happens through their own paths and still needs a look. Commit and rollback should still behave as before.